When the line drops, or no answer comes to the first settings frame, or the answer arrives corrupted, provisioning reports only the device error. It gives no warning that the device may already hold part of the new settings, and no pointer back to the backup. The operator should be told both, so they can restore the device.

In SendFrames, when acceptedFrames is zero, the status is set to ExitDevice with the session's error key and detail, and nothing more is said. That reads as "nothing happened". That is only true when the device explicitly refused the frame. If the port was lost, no response came, or the reply failed CRC, the first frame may still have been applied. The partly-written path already carries the way back, and this case should too. I'll add a small helper, MayHaveTaken, that matches NoResponse, ErrorPortLost and ErrorCRC. For those keys it appends a sentence saying the device may hold part of the new settings, followed by place.restoreHint.

I won't reclassify these cases as ExitPartlyWritten. No frame was confirmed, so ExitDevice stays truthful, and only the text grows. If the detail is empty, the note must not start with a blank line, so the separating newline goes in only when there is existing text. Other error keys, such as refusals, must keep their detail unchanged. The tests should drop the line mid-reply on the first frame, on a later frame and during read-back. They should check that the status and error output name the possible partial write and the backup restore hint.